The sleep/wake test that checks a pending sleep-failure notice is delivered once on wake builds its BerthkeepStore by hand, using a long positional constructor call. It should build the store through the shared store fixture, like the other store tests, so constructor changes stop breaking it.

Right now the test reaches through `storetest::StoreFixture& base` and passes about twenty arguments to `BerthkeepStore`, including unlabelled booleans (`true, false, false`). It also passes a `Platform` that has only launch-at-login, the fixture's clock and its executor. The only real customisation is a `LiveBerthkeepNotificationManager` wrapping the simulated notification center. Everything else is fixture defaults copied out by position, so any change to the constructor means editing this call too. Other store tests are moving to fixture fields plus `fixture.make()`, so I'll do the same here.

I'll set `fixture.customNotifications` to the live manager and call `fixture.make()`. The hand-built `Platform` had no URL opener, so I'll set `fixture.urlOpener` to nullptr to keep that. I still need to check that the fixture's defaults for the clock, the executor and the three boolean flags match what this call passed. The test's assertion, that the notice is delivered once only when allowed, stays the same.